After the program sits idle and the kept-memory pool is freed, the next run's first page is slow: every page of its memory comes fresh from the system and costs a fault. The first run after idling should reuse a modest amount of freed memory. Also, tests and benchmarks cannot reliably tell when the idle freeing has actually finished.

Today, when the reaper sees the pool idle, it runs each pool's clear and then calls GiveFreedMemoryBack unconditionally. On top of that, the allocator by default unmaps or trims a page's large buffers as they are freed. So a new thread after idling faults in every page of its memory again. I'll keep a reserve of freed memory with the allocator: the reaper frees the pool's entries, but only returns memory to the system when the pool held more than kKeptReserveBytes (16 MiB). That way a large pool still goes back whole, while a small one stays for the next first page. Elsewhere the allocator's mmap and trim thresholds get raised so the reaper, not malloc, decides what goes back. I'm keeping the reserve well below kKeptPoolBytes so idle memory stays modest.

Callers now only wait for PooledKeptEntries to reach 0, then sleep a guessed 100 or 200 ms and hope the give-back has finished. I'll expose KeptMemoryFreeings, a count that the reaper bumps after a freeing is done, so a waiter can wait on that exact event. The benchmark's EmptyKeptPool and PrintMemory can then drop their sleeps. A test should run a first page twice, waiting for a freeing each time so the reaper thread's own setup is out of the way, then check that a further first page takes few minor faults. Under a sanitizer allocator the test should skip.